The weirlink command-line tool configures a Weirlink data hub over a serial line, but it only works on Linux and other POSIX systems. Its serial port is built around a file descriptor, termios and poll. Users on Windows cannot use it at all, even though the hubs are often set up from Windows machines with COM ports. The tool should build and run on Windows, taking device names like "\\.\COM3" and behaving the same as on Linux. Open errors should still be described usefully. Command-line paths such as /tmp/unit.cfg must not be mistaken for options.

The serial port class today is POSIX through and through. The header exposes an `fd` member and `IsOpen` is inline as `fd >= 0`. The private `WaitFor(short events, ...)` is poll-shaped. `GetOpenError` is documented as errno, with ENODEV for a port name that has no device. Callers build that message with the ENODEV literal, as `EnterCommandMode` does when `ResolvePortName` comes back empty. The header also declares `IsSupportedBaudRate`, which is built on `SpeedOf` and `B0` from termios. None of this compiles on Windows.

I'll keep one public interface and split the implementation into a POSIX source and a Windows source, picked by the build. The private members split under `_WIN32`. Windows gets an opaque `void*` handle, so the header doesn't pull in windows.h, plus `appliedTimeoutMs`, so repeated `SetTimeout` calls with the same value skip the driver call. POSIX keeps `fd` and `WaitFor`. `IsOpen` moves out of line because it depends on the member. The destructor, `Report`, `WriteString`, `ReadUntil` and `ReadExact` never touch the descriptor directly, so they should move out of the POSIX source into a shared one rather than be written twice. The ENODEV literal becomes an exported `kNoDeviceError`, set to ENODEV on POSIX and to the file-not-found code on Windows, and `EnterCommandMode` uses that. I'm dropping `IsSupportedBaudRate` from the header because it can't be expressed portably there. Probably nothing else calls it, but I should check, and the `Configure` comment now states the eight rates directly. The comment on `GetOpenError` now names GetLastError on Windows.

On the entry side, CLI11 on Windows would accept "/name" as an option, so a path like /tmp/unit.cfg would misparse. I'm turning off Windows-style options and calling `PrepareConsole` at startup. Tests should pin down that `DescribeOpenError(name, kNoDeviceError)` gives the no-device text on each platform, that `IsOpen` is false after construction and after `Close`, and that a slash-prefixed path argument parses as a positional.